Weights that fit the display can still be too large for the plant's readers (Modbus, MQTT, captures), which take the shown weight as a 32-bit count of its last digit. The screen then shows a number that those readers cannot hold. Such weights should read "Off Range" on the screen, matching what the readers can take.

Today weightNumber rejects only weights that are not finite or beyond kLargestWeight (1e7). It then casts the product to float as w and divides the rounded w by 10^dp. So w is the weight in units of the field's last digit. With three decimals, a weight like 2.2e6 is well under 1e7, but its count of last digits is past the 32-bit limit of 2147483647, and the screen still shows it. Lowering kLargestWeight would not fix this, because the limit depends on how many decimals the field has. So I will check w itself: if the absolute value of round(w), taken as a double, is above 2147483647, return nullopt and the screen shows "Off Range". Exactly 2147483647 does not pass: as a float, w becomes 2147483648, which is above the limit. Negative weights are treated the same way through fabs.

The comment on FormatWeight in the header needs to mention this third reason for "Off Range". The tests should pin both sides of the limit: "2.1e6" shows "2100000.000 kg" and "2.2e6" reads "Off Range". They should also cover a field written in D-exponent form. While I'm here, numericValue takes an embedded NUL for an exponent letter, because strchr also matches the terminator. A NUL should end the number instead, and tests should check that too.